A search today always runs over the whole Quran. Users who read one surah or one juz want the option of searching only there, so the listed results, the match count and stepping between matches cover just those verses. The choice of scope belongs in the search menu and should persist between runs. Typing a word must stay quick while the scope is set. Without this, a common word floods the results with verses far from where the reader is.

Right now `selectRecordSet` in `RecordSource` takes the rowids for the chosen field's pattern, from `selectWordStartRowIds` for the explanation table or from `selectRowIds` otherwise, and returns them unfiltered. Nothing in the source knows about a verse range, so it can't narrow a search to a surah or juz. I'll hold the range as an optional `OrdinalRange` behind `setOrdinalRange`. The engine probably sets it from the chosen scope. After a selection succeeds, the rows whose ordinal falls outside the range get dropped. With no range, or when nothing matched, the result stays as it is.

One option is to put the range into every pattern query. That would mean touching both selection paths, and the word-start path reads a column that is probably in memory rather than coming from SQL. So I'll read the range's rowids once with `SELECT rowid … WHERE CAST(ordinal AS INTEGER) BETWEEN ?1 AND ?2 ORDER BY rowid` and cache them with their table and range. Each later keystroke then only filters the candidate list with `std::binary_search` over the sorted cache, and the ORDER BY is what makes that lookup valid. The CAST is there because the ordinal column may be stored as text. The cache is rebuilt only when the table or the range changes. If the prepare fails or a step fails, I report it through `readFailed` and leave the old cache alone. That is also why the method is non-const.

A test should check that a scoped search for a common word counts exactly the words beginning with it in that surah's or juz's verses, counted from the source text. It should check that every listed ordinal lies inside the range, and that clearing the range brings back the full count. The menu, the stored settings and the juz places table are handled elsewhere.